When a data file has a trip file beside it, only its plain name=value lines reach the text values. The trip's start and end, its depth and time under the начало_рейса and окончание_рейса sections, are never read. They should be exposed as нач_глубина, нач_время, конеч_глубина and конеч_время.

FileStorage::load_text_values reads the trip file as a list of lines. It walks the names, skips empty ones, and stores each value through lines.Values(name) and check_inverted_commas. The file's sectioned part carries the same key, глубина, under both начало_рейса and окончание_рейса, and время under both as well. A flat name lookup cannot tell which section a key belongs to, so the start and end values never get through. Rather than parse sections by hand in that loop, I read the same path a second time with rtl::IniFile, passing it through os::native_path as the rest of the code probably does. I store four names with a section-qualified meaning.

The default for each read is an empty string, and an empty value removes the name. That matters because the same FileStorage can be loaded again: a later trip file with no end section must clear a конеч_время left from the earlier load, not keep it. The test should check all four values from a full trip file. It should then reload from a file holding only начало_рейса and check that нач_глубина is updated and конеч_время comes back empty. The existing no-trip-file and no-dot cases should still behave as before.